Three platform test files each carry their own identical private helper that copies a fixture folder tree into a scratch location. This duplication should be removed so that one shared test-support routine does the copying and the three copies cannot drift apart.

In this test file, copyTree lives in an anonymous namespace. It walks every file under `from` with a QDirIterator over subdirectories, writes each one to `to` plus the path relative to `from` using tavlin::test::writeFile and readFile, and returns false on the first write that fails. Two other platform test files define the same function word for word. I am moving it into the shared test support beside writeFile and readFile, with a declaration and doc comment in the header. The body stays the same, so behaviour does not change. Only files are copied, so an empty source folder produces nothing under `to`. A failed read gives an empty array, which is still written.

In each test I am pulling the shared routine in with a using-declaration, tavlin::test::copyTree. That way the call sites stay unqualified and do not need to be edited. The support file now needs QDirIterator. I should check whether these tests still use QDirIterator anywhere else before dropping their includes. No new test is needed. The existing tests that copy fixtures should keep passing, and that confirms the move.